A plain-text search reports each matching line, but the line does not say where the searched word sits on it. An output that wants to highlight the word has nothing to work from. Plain search should be able to mark each occurrence on its hit lines, as regex search now can, and do so only when asked.

Today TPlainSearch only wires up its finder, block and line limits, and read encoding into its TLineSearcher. Nothing tells the searcher where the word falls on a reported line. The regex path gains a marker that the searcher is handed, and TFileSearch prepares a TPlainMarker and gives it to its searcher. So the plain-search class needs the same: a TPlainMarker member and a switch that points the searcher at it or clears it. I declare the marker before the searcher so the pointer refers to a member that is already built. Off stays the default, so searches that do not show the matches do not pay to mark them.

One thing still needs a look. The marker has to be prepared with the word and the case, fuzzy and whole-word switches before a search, probably where the word is set. Tests should check that hits carry the word's spans when marking is on and carry none when it is off.